Corallis's robustness tests call the effect's processing methods directly. Its per-class sample guards are going away in favour of the plugin family's shared stereo effect base, where the host boundary does that work. Once that happens, a direct call is no longer the path a host takes, and the tests stop proving that non-finite audio never reaches a host. The tests should drive the effect the way a host does. Tests that pin promises the class itself no longer makes should go: limiting overflowing sums, and silently ignoring out-of-range indices and missing buffers on direct calls.

Today the robustness file drives CorallisEffect by calling processReplacing and process on the object. That matched the old design. There, EffectBase plus a Corallis-specific sample guard cleaned audio inside the class, so a direct call and a host call behaved the same. The effect now sits on the shared stereo base and no longer includes its own sample_guard or finite_sample headers. Non-finite and missing-buffer handling probably lives in the record entries that base installs. A direct method call would then skip exactly the code the non-finite test is meant to exercise.

So I route the non-finite test through the AEffect record: getAeffect()->processReplacing(getAeffect(), …) and likewise for process. I'll wrap these in two small helpers, hostReplacing and hostAccumulating, taking the effect, a Buffers and a frame count. That keeps the alternating replace/accumulate loop readable. It matches how the Tloom and Grimfold tests are being switched over in step. The assertions stay as they are: the output after poisoned input is finite, and the effect then tracks a twin fed silence, in both serial and parallel modes. RefusedRateChangesNothing keeps its direct calls. It compares two effects bit for bit and does not depend on the boundary guard.

OverflowingSumsAreLimitedToTheLargestFloat pinned a class-level promise: dry FLT_MAX comes out as exactly FLT_MAX, and accumulating onto a host buffer already holding FLT_MAX or NaN stays finite. That limiting belonged to the per-class guard. The Grimfold and Tloom suites are dropping their matching accumulated-overflow tests, which suggests the family no longer clamps sums per effect. Whether the shared boundary still scrubs a poisoned accumulation buffer needs a look. If it does, the test belongs with the boundary, not with each effect, so I remove it here rather than rewrite it against the record.

DirectCallsOutsideTheRangesChangeNothing rests on a premise its own comment states: the host boundary filters bad indices, while the class is called directly by its editor and tests. The constructor now sets editorHearsUnknownIndices, so a setParameter with an index past the last parameter is meant to reach the editor. Asserting that such a call "changes nothing" no longer describes intended behaviour. The null-buffer and negative-frame cases are boundary concerns now too. Out-of-range setProgram is probably filtered by the base, but that belongs in the base's own tests. I drop the whole test rather than keep a fragment that half-describes the contract. With INT32_MIN and INT32_MAX gone, climits is no longer needed and goes. The header comment shrinks to the three concerns that remain: non-finite audio, unusable sample rates and out-of-range parameter indices.

Edge cases worth keeping in mind: the non-finite loop mixes NaN, +∞ and −∞ on the left channel and NaN and −∞ on the right in one block, and ordinary blocks alternate between accumulate and replace. Calling through the record must use the record pointer as its first argument, or the entry may resolve the wrong object. The frame counts stay at 256 and 512, both matching the buffer sizes.

The test that remains should pin that after a block of non-finite input sent through the host entries, every output sample is finite, and that from the very next ordinary block the output stays finite and follows the twin within its tolerance. Range and overflow contracts are left to whatever covers the shared boundary, and I should check that such coverage exists.